The raster preview identifies output formats by comparing strings such as "PNG", "ICO", "PDF" and "PNG (palette)" against the options' format. The rest of the raster code now carries the format as a typed value, so this file no longer agrees with the options it reads and has to move to the same type. Behaviour must not change. Picture formats are still decoded directly. An ICO preview still keeps every size. A PDF still gets a white background when none is chosen, then renders as PNG. The figures line still shows the format's readable name, exactly as before.

The preview code names formats by their display strings. IsPictureFormat compares a QString against eight literals. PreviewOptions keeps the whole size list only when outputFormat is "ICO". Run checks for "PDF" to add a white background when encode.background is empty, then sets outputFormat to "PNG" so the picture can be shown. ShowWhenComplete passes pending_.format straight into the figures text. ResizeSVGFile now takes an OutputJob whose outputFormat is an OutputFormat enum, so the options struct probably carries that enum too. If it does, these string comparisons no longer compile or no longer mean anything, and a stray literal would be easy to mistype with nothing to catch it.

I plan to swap each literal for its enumerator. PNG, WEBP, JPG, BMP, ICO, AVIF, TIFF and "PNG (palette)" map to Png, Webp, Jpg, Bmp, Ico, Avif, Tiff and PngPalette. "PDF" maps to Pdf, and the forced PNG becomes OutputFormat::Png. It is tempting to convert back to a string once and keep the rest of the file unchanged, but that keeps the fragile comparison I want to get rid of. For display I will use FormatInfo(format).name, which I expect comes from the shared format table in output_formats. That keeps the user-visible text in one place, and the CLI options now read from a table in the same spirit. pending_.format has to hold the enum, so whatever fills it needs a look. So do the declaration of IsPictureFormat's callers and the header's include of output_formats.

Edge cases: "PDF (vector)" and HTML must stay non-picture formats, and only plain PDF should get the white background, so PdfVector must not be lumped in with Pdf. ICO must still keep all sizes while every other format trims to the first. A test should check that the figures line still says "PNG (palette)", "ICO" and so on. It should check that a PDF preview with no background renders on white while a PDF (vector) one stays transparent. It should also check that an ICO preview reports the byte count of the file holding every size.